The frame reader wakes for every frame, and on the simulator's socket it can wake for every byte, so an idle stream burns wake-ups. The simulator bus should let the reader wake once per batch of frames, the way the USB chip's latency timer delivers data.

Today the reader's fillBuffer polls queueStatus, calls waitForData with kEventWaitMs, and reads whatever is waiting. On SimBus, waitForData is a poll on the stream's fd for POLLIN, and a socket turns readable as soon as one byte lands. The device interface is gaining a batch wait: it returns true once minBytes are waiting, or latencyMs after the first bytes, and false after timeoutMs with nothing. FtdiBus implements it by pulling from the chip until the count is met or the latency has passed since the first bytes. SimBus needs its own version, and DeviceBusSet has to forward the call.

For the socket I choose not to loop on poll until minBytes arrive, because every poll would wake on a single byte. Instead I wait once for the first bytes, with the timeout capped at 60000 ms. Then I check FIONREAD, and if fewer than minBytes are queued, I sleep latencyMs with nanosleep. The simulator sends its frames in batches, so the first wake usually finds the whole batch and skips the sleep.

There are a few edge cases. A stream without kEventRxChar in its event mask, or a handle that no longer resolves, falls back to waitForData. If the stream is closed or the ioctl fails, FIONREAD gives an error or zero; I return true so the next queueStatus reports it. Tests should check four things: a full batch returns without delay, a partial batch returns after about latencyMs, silence returns false at the timeout, and a closed peer returns true promptly.